On the BASIC settings page, a card in KVT-NOGRAY sampling mode shows the wrong sign width and display X. In that mode the card stores both in units of 8 pixels. The page reads and writes them as if they were ordinary pixel values, so every store corrupts them. The page also writes "User" as the colour temperature after a load, even when the user never picked one. And a send can go out even though the page refused to store because the maximum brightness is 0. The page should always show and edit pixels, keep the card's temperature unless the user changes it, and send nothing when it refuses to store.

Today LoadFromConfig takes SamplingPosX as-is. It takes SignWidth shifted left by DisplayPositionMultiple, capped at 3. SaveToConfig does the reverse: X raw, width shifted right by the chosen multiple. Neither looks at KVTGrayeMode. In KVT-NOGRAY (mode 1) the record holds both values in units of 8 pixels, so the page shows values 8 times too small. Each store then writes pixel-sized numbers back, which is worse. I'll branch on the mode in the load, multiplying by the unit, and put the save side in one helper, StoreWidthAndX, so every store path converts the same way. The mode and unit become named constants rather than literal 1 and 8. I won't try to fold NOGRAY into the multiple shift, because the unit is fixed at 8 whatever the width.

The colour temperature has its own problem. After a load the page sets m_nPreset to User, and SaveToConfig then writes that User into BrightColorTemperature, wiping the card's real setting. A flag that is cleared on load and set when the user actually picks a preset lets the save skip that field until a real choice is made.

StorePagesForSend now returns bool in the TransactionOwner interface. This page's override has to report a refusal, for example when the record's maximum brightness is 0, and the caller has to stop the send and reload the pages. Every other owner needs updating too. Tests should cycle through the sampling modes, checking that the shown pixels and the card's raw width and X agree after each unrelated store. They should also check that a zero maximum brightness sends nothing.